The quiltjoin fuzz harness builds its own copies of test helpers that now exist more than once across the test tree. It has its own little-endian encoder, its own BMP row-padding arithmetic with a self-check, hand-assembled echo and closing console texts, and hand-written output diffing. It also checks exit statuses against bare numbers. These copies drift from what the end-to-end and unit tests expect. The harness should use the same shared definitions of bitmap layout, console texts, file handling and comparison that the other tests use, and its accepted exit statuses should be readable by name.

Today the join fuzz target carries private helpers. `u32le` is defined locally. The row length comes from `reference::pad_of` plus `3u * size.yoko0`, and a second formula, `yokoall`, recomputes it only so that `expect` can compare the two. The echo lines and closing texts are built by calling `reference::console_text` on each message constant and plane name. File I/O goes through `fuzz_run::Folder`, `fuzz_run::write_file` and `fuzz_run::read_file`. On a mismatch, the output comparison scans for the first differing byte inline and then calls `reference::fail`.

The part harness has the same shape, and other tests have their own versions of these pieces, so I want one definition of each. The shared support code now offers bitmap layout helpers (`support::pad_length`, `support::stored_row_length`), `support::u32le`, expected console texts under `support::expected` (`join_echo`, `join_completion`, `open_failed`, `join_size_unreadable`, `join_write_failed`), `support::TempFolder`, the file read/write helpers, `support::kMissing`, `support::shown`, `support::ends_with` and `support::first_difference`. I replace the `child_process.h` include with `bitmaps.h`, `bytes.h`, `console_texts.h`, `files.h` and `whole_run.h`. `fuzz_run::program_from`, `run` and `judge` stay as they are.

I drop the `yokoall` check rather than move it. It was a cross-check between two local formulas, and it was already excused for `size.yoko0 >= 21845`. Once the row length comes from one shared function, checking that function belongs in its own unit tests, not in every fuzz iteration. I keep the pad, file size and 4 GiB `fits` logic, which writes 0 into the header fields when the size overflows 32 bits.

For the echo text I declare a `support::JoinNames` built from the three plane names and `kOutputName` once, at namespace scope. `join_echo(kNames)` then yields the same four echo lines in the same order as before. In the closing text switch, the three open-failure cases still index `kPlaneNames` by `status - kJoinOpenBlue`. The size-unreadable message still names the red plane, and the write failure still names the output. The folder is created with `Place::Memory`, probably to stay in RAM as the old `Folder` likely did; I should confirm the old behaviour. The "<missing>" sentinel becomes `support::kMissing`, which must match whatever `support::read_file` returns for an absent file. I need to check that before relying on it.

The exit status list passed to `judge` changes from the literal list 0, 2, 3, 4, 5, 6, 7, 8 to named constants: `kJoinOk`, `kJoinUsage`, the three open statuses, `kJoinCreateOutput`, `kJoinSizeUnreadable`, `kJoinWriteFailed` and `kJoinReadFailed`. That is nine names against eight literals, so I have to check the values in `messages.h`. If they differ, the accepted set changes, and that must be deliberate rather than slipped in. The final output check becomes a single `expect` that takes `first_difference` as its detail, so the failure message keeps the sizes and the first differing byte position, provided the shared helper reports them.

Nothing about the model's behaviour should change. A short fuzz run over the existing corpus should pass unchanged, and the plane files must still come back byte-identical. The old output must be kept unless the status is `kJoinOk` or `kJoinWriteFailed`. The part harness gets the same treatment. The console text unit test narrows to the CP932 table, because the end-to-end tests now pin each text's wording.